The columns in the search result box (Memo_Info) should start under the words of the GroupBox1 heading above it: the text after the first TAB under the heading's second word (笔画), and the text after the second TAB under its third word (读音). At some display scalings the tab stops drift away from the heading's words, so the table looks misaligned. The columns should line up at any dpi, as they do in the system's own text boxes. The window layout check should also catch it if they drift again.

The layout check already verifies sizes, button and label captions, and that GroupBox1's caption starts 8 pixels in and ends before the frame's far corner. Nothing checks that the memo's tab columns sit under the caption's words. The tab width comes from SetTabStops, which today sets Scintilla's tab width to a whole number of spaces. It takes 8 average Latin letter widths in the box's font, divides by the width of a single space, and rounds. At sizes other than 96 dpi, hinting widens letters and spaces unevenly. The heading, meanwhile, scales with the dpi, so the rounded count of spaces no longer matches the heading's positions.

The fix in SetTabStops measures the letter average with a font of the nominal height at 96 dpi. It scales that distance by Dpi()/96 like every other place in the window, and divides by the width of one space taken from a hundred spaces so that no rounding creeps in. If either measurement comes out zero, it falls back to 8 spaces, as before. SetUpScintilla now has to pass the font in.

The check should test what the user sees, not repeat the formula. I read the tab width and the left margin back from the Scintilla window, with SCI_GETTABWIDTH and SCI_GETMARGINLEFT. I measure a space the same hundred-space way with SCI_TEXTWIDTH, and I map the memo's client rectangle into the group box's coordinates. Column n then starts at the client left plus the margin plus n times the tab width in spaces times the space width. For the heading, I walk the caption's words and skip runs of spaces, since words may be separated by more than one. Each word spans from Scale(8) plus the drawn width of the text before it to Scale(8) plus the width up to its end. Both widths come from measuring in the group box's own font, with the helpers the check probably already uses for the captions.

A column passes if it starts no more than Scale(4) before its word and strictly before the word's end. That allows a little slack for rounding while still catching a tab stop that lands past the word. The failure message gives the column, its position, the tab width and space width, and the word's span, so a drift can be diagnosed at a glance. The Scintilla header has to be included for the message constants.